Several canvas and painting helpers are kept alive only by their unit tests; the program itself probably no longer calls them. The canvas clip tests in the layer utilities test file are one such case. Tests should cover behaviour the program relies on, not leftover helpers, so that unused code can be cleared out without breaking the test suite.

The layer utilities test file holds a test named CnvUtilsTest.ClipCanvasNarrowsAndSetCanvasClipReplaces. It includes document/CnvUtils.h only for this test. The test checks that ClipCanvas intersects the current clip with a rectangle, so { 5, 2, 30, 8 } on a 20×10 bitmap gives (5, 2, 20, 8). It also checks that SetCanvasClip replaces the clip outright. These clip helpers seem to belong to the same pile of dead helpers as TileBitmap, DrawEtchedEdge and FloodFillTolerance, which are going away at the same time. A test for code nothing uses only adds upkeep. One option is to keep the test as long as the helpers exist, but that is the very thing that keeps them from being removed. So I am dropping the test and the include together.

Before that, I still need to check two things. First, that no other test in this file uses anything from CnvUtils.h. The drop-shadow and layer tests seem to rely on LayerUtils.h and the test support headers. Second, whether ClipCanvas and SetCanvasClip have callers anywhere else in the project. If they have none, removing them can follow. No new test is needed. The remaining layer and shadow tests must still compile and pass without the include.